Several places in the project build SQL text by hand and each carries its own copy of the quote doubling and of the LIKE wildcard escaping. The article prefix query in the spreadsheet options uses a backslash as its escape character, while the process lookup uses "!". This makes it easy for them to drift apart. We want one shared way, kept with the rest of the SQL lexical helpers, to double quotes and to turn typed text into a LIKE pattern that matches it as written. All callers should use it, and tests should cover the shared behaviour.

Today ConsultaPrefijo relies on two local helpers. Literal doubles single quotes. PatronLiteral puts a backslash before %, _, [ and the backslash itself, then doubles quotes, and reports whether it escaped anything. When it did, the query gets ESCAPE '\'. The rubro filter uses the same local Literal. The process lookup elsewhere does the same job with "!" and a slightly different rule. A few other files keep their own quote doubling. The root problem is duplication, not a wrong result here.

I am moving both pieces into the ado::sql lexical layer. Comillas only doubles quotes. PatronLike takes the raw text and an out-parameter for the clause. If no wildcard is present, it returns the text untouched and leaves the clause empty. Otherwise it prefixes EscapeLike to every wildcard and every escape character, and sets the clause to " ESCAPE '!'". Callers then write Comillas(patron) + "%'" + escape. Escaping first and quoting second is fine because a quote is never an escape target.

I prefer this over keeping the backslash variant because the process lookup already uses "!", and one rule is the point. One edge changes behaviour. A prefix with a backslash but no wildcard used to get escaped. Now it goes through plain, and so does an unpaired "!" with no wildcard. Without an ESCAPE clause, neither character is probably special to the engines in use.

Tests should pin several cases:
- plain text keeps "!" and gets no clause
- mixed %, _ and [ are all escaped
- "!" beside a wildcard is doubled
- quotes are left to Comillas
- a stale clause value is cleared

The other files that carry their own quoting also need to switch over.